The changelog page is not reachable. Requests to GET /changelog get no page because no route is registered for it; it only appears as a commented placeholder in the route table. Users need it served so they can read the changelog.

In buildMux, the route table lists every route in registration order. Some rows are live mux.handle calls and others, such as /mintegral, /mobile, /playworks and /changelog, are still only comments naming their page. So nothing handles GET /changelog. The fix is to turn that comment into a real mux.handle("GET /changelog", ChangelogPage) at the same place, and to include tools/changelog/handlers.h, where ChangelogPage is probably declared. Keeping the row where it sits preserves the table's promise of registration order, which is better than adding the route elsewhere or inside the tool's own code.

ChangelogPage still needs a look to confirm it is declared in that header with the signature mux.handle expects. The other commented routes stay as they are. A test should request GET /changelog through the router from buildMux and check that it reaches ChangelogPage rather than getting a not-found response.